The main browser window keeps its own set of control pointers, and it also fills a separate MainControls bundle with copies of them, one field at a time, for the info panel, folder navigation and image display to use. Every control is therefore declared twice and wired by hand. The two declarations have already drifted apart: Label1 and Label2 are picture buttons on the window but plain labels in the bundle, and pics and mnuFT are held by pointer. The window's controls and the controls the components work on should be the same set of fields, declared once, so that adding a control is a one-place change.

Right now the browsesmall constructor builds a heap-allocated browser::MainControls, keeps it in m_controls, and copies about thirty-five pointers into it: Drive1, Dir1, File1, the picture and scroll controls, the labels, and the view, favourites and file-type menus. It also copies &pics and &mnuFT as pointers to the window's arrays, and it passes in two lambdas, one for toolbar pictures and one for the form height. The same controls are declared a second time as public members of the window. The copying is error-prone, and the types have already split: the window holds Label1 and Label2 as platform::PictureButton, but the bundle has them as QLabel.

I'll have browsesmall inherit publicly from browser::MainControls and delete the duplicate members from the window class. The members keep their design names, so buildControls and buildMenus fill the inherited fields directly. In MainControls, pics and mnuFT become real arrays instead of pointers, and Label1/Label2 become PictureButton. The window field becomes `form`, and `form = this` is set. The constructor then only sets the few fields that are not plain controls: form, imagedimPicture1, toolbarPicture and setFormHeight. It passes `*this` as a MainControls& to InfoPanel, FolderNavigation and ImageDisplay. m_controls goes away.

One clash needs care. MainControls already has a std::function member called toolbarPicture, and it would collide with the window's private toolbarPicture method. I'll rename the method to storedPicture. The component code that used `*c.pics` or `(*c.mnuFT)[i]` has to drop the dereference, and anything reading `window` now reads `form`. Both still need a look in the components. The header has to include MainControls.h instead of forward-declaring it. Because the fields are inherited, the components see exactly the widgets the window built, and there is no stale copy to go wrong. The tests are good ones to keep the menu items and display behaviour pinned down. Their shared set-up is being folded into a WindowTest base as part of the same change.